A script wait in the scripted player can be as long as about thirty years of virtual time. When the music's poll is the only timer running, such a wait still steps through every poll, roughly one a second, so a long wait can take far too long to finish. Long waits should finish quickly, and the game and the tune must end up exactly as if every poll had run. With music tracing on, every poll must still run and print its command. A script whose waits add up to more than the virtual clock can hold should be rejected.

Today `Run::Wait` calls `clock_.AdvanceTo(now + ms, ...)` and dispatches every tick. `kTimIve` and `kTimQst` go to the game's handlers, and `kBgmCheck` goes to `game_.Bgm_Check_Timer()`. Any tick that leaves the game not alive stops the wait. Nothing is ever skipped. A single wait may be up to `kLongestWait`, a trillion milliseconds, so a wait during which only the tune's poll is enabled turns into a huge loop of polls. A further problem is that nothing limits the total of all waits, so the clock could in principle run past what an `int64` holds.

As I understand the poll, it does nothing when no tune is open or when the tune is still playing. When it finds the tune stopped, it starts the tune again. Before I rely on that, I need to check it against `Bgm_Check_Timer`. If it holds, the expensive stretches fall into three kinds. While the tune is closed, every poll up to `until` can be dropped. While the tune is playing, I can drop the polls that come before the tune reaches its end. I need the tune's end time for that, so I add `PlaysUntil()` to the virtual tune device and take a ceiling over the poll interval. Once one restart has been seen, every later restart follows at a fixed period, so I can skip whole periods and still let the last restart before `until` run. The tune's position is then exactly what stepwise play would give.

The code suggests a simpler idea: move the clock straight to `until`. That would lose where the tune restarted and how far into it play had got, so I reject it. Instead I give `VirtualClock` small accessors: `Fires`, `Due`, `Interval` and `SkipTicks`. `SkipTicks` only moves a slot's due time forward by whole intervals, so no tick ever lands off the grid.

The edge cases shape the guard. Skipping stops whenever music tracing is on, when either game timer fires, when the poll does not fire, or when its next tick falls after `until`. In any of those cases the remembered restart (`restart_due_`) is cleared. I also clear it at the start of every wait and after every tick that is not the poll, so a restart period is never carried across game activity. If `PlaysUntil` returns nothing, `value_or(due)` leads to no skipped polls, which is safe. The `restart_due_ < due` check ensures the two restarts are at least one interval apart. Both sit on the poll's grid, so the period is a whole number of intervals and at least one, and the division cannot be by zero. The skip count, `(polls_due() - 1) / period * period`, always leaves the final restart to run for real. I call `SkipIdlePolls` once before advancing and again after each tick that leaves the game alive, because a tick can change the tune's state.

Two other pieces are needed. The script parser gets a cap on the total of all waits, `kLongestPlay`, so the clock cannot overflow. A script over that cap fails with "the waits add up to too long a time". `Run` also has to remember `trace_mci` so it can turn skipping off.

Tests should pin down several things. A wait of many years with only music running must finish promptly and leave `Music()` and the tune's position the same as the stepwise result for a shorter wait that can be checked by hand. This must hold for a closed tune, a playing tune and a tune that keeps restarting. Tracing output must be unchanged, with one line per poll. A wait that overlaps an enabled game timer must behave as before. A script whose waits together exceed the cap must be rejected with that message.